When a pupil presses next or previous in the textbook, the new double page only appears once its movie has loaded and drawn its first frame, so every turn leaves a visible blank or stale moment. The wanted behaviour is that the page a press turns to shows at once, from a picture of its first frame, and the live movie takes over once it has drawn. The hitzones must then answer exactly once per click. Rapid turns must not leave an old picture over the movie. A neighbour that cannot be played must not break the view.

Today the sheet loads the page for the slider's current value and, on pageChanged, calls loadPage with the new path. The player does nothing until that movie is set, so the user waits for the load and the first frame on every turn. The player side is getting a way to be told which movies are likely to come next, so it can keep a picture of each one's first frame ready. The sheet names the pages on either side of the current slider value each time the page changes. My job in this test file is to pin that behaviour down from the outside.

I could test only through PageWatch and player->movie(), but that would not tell a live movie from a picture, and the whole risk is in the handover. So I add an inPage helper. It runs JavaScript in the player's QWebEngineView and waits up to 5000 ms for the result. Through it I read the preview element's display and its dataset.url, and I ask the page script whether it holds a picture for a URL (PelloraPlayer.hasPreview) and whether anything is still painting (PelloraPlayer.isPainting). Using the page's own element is more direct than inferring from timing.

The main new test starts at slider value 0 and waits for page 0. It waits until the picture of page index 1 exists, building that URL by replacing the last path segment of the current movie URL with the next file name. It also waits until nothing hidden keeps painting, because a neighbour left running in the background would waste CPU. Then it presses button_next and checks the slider moved to 1. It checks that the preview was named after that page, which stays readable even after it is hidden. Next it waits for the real movie load, waits for the preview to be hidden, and checks player->movie(). The last step clicks the first hitzone and expects exactly one request. That proves the picture does not swallow or duplicate clicks on top of the movie.

That click sequence already lives in hitzoneClickOpensItsMaterial. I move it into clickFirstHitzoneOfPage2 with the expected request count as a parameter, and I add a comment about where the zone is drawn on the 1130 x 832 picture. The original test keeps its checks on the material window after calling the helper. The new test just removes whatever material widget was opened.

Two edge cases go into existing tests. In rapidTurnsEndOnTheSlidersPage, after the last page wins, the preview must be display none, so no picture from a page passed on the way stays over the movie. In brokenPageMovieLeavesTheViewUsable, I first announce the broken file as a neighbour through setNeighbourMovies and wait until painting stops. The load of it must then still fail as an ordinary page: one warning naming the movie, and no "page movie failed" warning. A neighbour with no picture must simply fall back to the normal path.

On the player side, FlashPage collapses queued neighbour commands so only the newest is sent, and it remembers the vars for the neighbour command. That keeps rapid turns from piling up stale work. The benchmark watcher also counts a shown preview as a page being shown.